The ICMS settlement window has several rough edges. Its raw result tab shows amounts exactly as the database returns them: full decimals, sometimes with a point, left-aligned. The books show them with two decimals and a comma, right-aligned. Enter from "Dt. Inicial" goes to the month arrows instead of "Dt. Final". In the nature grids, "Historico" is not the widest column. Hiding a grid shifts the row above it. The printed PDF is not offered under the book's code and period. Closing the window while it is shown can end in a crash. All of these should behave like the other books.

Today RawResultModel::data answers only Qt::DisplayRole and returns each cell's text untouched. A NUMERIC column therefore shows whatever the query produced, such as "1234,5678" or with a point, aligned like any other text. I want amounts to read as the printed books write them. Before the role check I test the cell's text against a pattern: an optional minus, digits, a comma or point, then digits. A matching cell is cut to two decimals, never rounded, with a comma. It is padded with a "0" when it has only one decimal. For Qt::TextAlignmentRole it answers right/vcenter, and for everything else an empty QVariant as before. I decide by the text rather than by column type because the model only holds strings and the column names, so the text is all I have. Integers do not match the pattern and stay as they are. One risk still needs a look: a text column whose whole value looks like "5.102" would match as well. The minus sign survives because I keep everything left of the separator.

The focus problem comes from creation order. In buildSelection, m_start is made first, then the "<" and ">" month buttons, and only then m_end. Qt's default focus chain follows that order, so Enter or Tab from "Dt. Inicial" lands on the arrows. I could set an explicit tab order. Creating m_end right after m_start is simpler and keeps the layout code unchanged, because the form row still adds m_end where it did. The test checks that start->nextInFocusChain() is E_DATAF.

In buildGridTab only section 1 is set to Stretch, so the other sections keep their default widths. I make every section ResizeToContents first and then override section 1 with Stretch, so the amounts and the nature take what they need and "Historico" takes the rest. The grid is also hidden by "Arquivo", and when it hides, its stretch factor stops taking room and the row above moves. Setting retainSizeWhenHidden on its size policy keeps the space reserved. The test switches to the entries grid's tab, processes events, and checks that section 1 is wider than every other section.

The destructor is the crash fix. When the window is destroyed while still shown, it hides afterwards. A QLineEdit that had focus then reports that it was left, probably through an editingFinished-style connection to a lambda or slot on this. By then the SettlementWindow part of the object is already gone. I disconnect every child QLineEdit from this in ~SettlementWindow. BookWindow needs the same for m_start in its own destructor, and the shared header will need the destructor declared.

For printing, print() calls runReport with only the destination and the report lambda. I pass a third argument: BookDocumentName(m_book.code, period.startDate, period.endDate). The start and end come from displayText, so they keep the mask blanks that the naming expects to recognise as empty. BookWindow::runReport forwards a name built from objectName().mid(3) and its period in the same way. BookDialog::runReport has to accept the name and hand it to the print settings, where PdfDocumentName uses it, and probably falls back to the title with "/" replaced.

The tests should check the raw cell "180,00" and its right alignment, the section widths, and the focus chain. They should also cover the document names for full, open-ended and empty periods, including that there is no folder separator when the title has one.